The status-icon panel lines are refreshed on every clock tick. Even when nothing has changed within the minute, each tick copies the pin list, the pattern string and the whole set of lines. Ticks that change nothing should only compare and copy nothing, with the panel output unchanged.

Today PanelLines::Show builds a fresh Shown value on every call. That copies the pins vector and the hourMinutePattern string, and then compares it with shown_ through the defaulted operator==. So a tick that changes nothing still allocates. In TimeboxModel::Show the returned lines are also assigned to view_.panelLines unconditionally, which copies every string each tick.

I'll compare the incoming arguments field by field against shown_ and build the new Shown only when something differs. For the minute I'll use the timecalc minute helper. It probably does the same floor division by kSecondsPerMinute, but I still need to check that, especially for negative times. Dropping operator== means adding an explicit valid flag, so the first call never matches the default state by accident. In the caller I'll assign view_.panelLines only when the lines differ. Tests should cover that repeated calls within one minute return identical lines, and that a change in the minute, the pins, the selection, the pattern or on/off recomputes them.